The regex helper can only report complete matches. A caller that sees just a bounded prefix of a file, such as the first window of a data file, cannot tell whether a pattern might still match if more text followed. I want a search that also reports such partial matches at the end of the text, with the same handling of empty views and regex errors as the full search.

Today searchPattern calls boost::regex_search with match_default over the view's bytes. It first substitutes an empty literal when the view is empty, because a default-constructed view may hold no pointer. If Boost throws std::runtime_error, which it does when a search grows too complex, the match is reset and false is returned. That path only reports full matches. Boost already supports partial matches through match_partial. A match that runs into the end of the input then counts as found, with match[0].matched false.

I don't want to copy the whole try/catch and the empty-view guard into a second function. So I'll move the body into an internal helper in an anonymous namespace that takes the match flags. searchPattern passes match_default, and the new partial search passes match_default | match_partial. That keeps the existing behaviour the same. The partial search needs a declaration in the header. Tests should check that a pattern cut off at the end returns true with match[0].matched false, that a full match still sets matched, and that an empty view and the error path still return false.